The plug-in's class ID is defined only inside the VST 3 factory source. Test and tooling code that needs the same identity, for example to build or check preset files a host would accept, has to repeat the bytes by hand, and any copy could drift from the factory. There should be one place that holds the class ID, names and preset conventions, and the factory should read from it.

Right now the factory keeps the four class-ID words in an anonymous-namespace array, kClassIdWords, with a comment about the fixed prefix followed by the manufacturer and plug-in codes. classInfo() uses a nested word/byte loop to turn each word into TUID bytes, most significant byte first. Because the array is private to this file, nothing else can reach it. The preset tests that are coming need the class ID to write preset files and to compare against classIdOf, and I don't want a second copy of the bytes that could disagree with the factory.

My plan is to move the words into a shared ProductIdentity header. That header will also provide a constexpr classIdByte(i), which does the same word-and-shift arithmetic (index i/4, shift 24 − 8·(i%4)). The factory's loop then becomes a flat loop over sixteen bytes. I'm putting the byte order in one function instead of exporting only the words, so each caller doesn't repeat the shift. The factory still gets the name and version from its own config. The other factory fields probably should come from the same header later, but that needs a separate look. A test should check that classIdByte produces exactly the TUID the factory exports, and that a preset file built with it reports that same ID.